The open/play code still includes the old shell header, which has moved into core. Its comments about refreshing the window title and status bar, once those show the track, are also hard to tell apart from ordinary comments. The file should build against the new layout. Its deferred work should be marked the same way as elsewhere, so it can be found by search.

This file holds OpenAndPlay and OpenAndPlayUrl. It includes "app/shell.h", but the shared state it relies on now lives under core, so the include has to point at "core/core.h". I'm assuming core.h exposes the same things this file used from the shell header. That probably holds, because other files in this reorganisation make the same swap, but a build will confirm it. Nothing else in the open logic needs to change.

Both functions end with the same comment about calling UpdateWindowTitle and UpdateStatusBar once the title and the status bar show the track. Across the project, deferred work is now tagged with a LATER: prefix, so I'm adding that prefix here too. I'm not wiring the calls in yet, because the title and the status bar don't show the track yet. There's no behaviour to test. The check is that the file compiles against the new header, and that searching for "LATER:" finds both spots.